The SQL for preparing a database is built in two kinds of string. The record sink writes its table statements as Qt strings. Prepare-database, through a wrapper, receives them as a vector of standard strings, builds its own grants as standard strings, and hands the lot to the runner, which executes them through Qt again. The same statements are converted back and forth, and the sink keeps a private copy next to the wrapper. Statements should be built and passed in one form from end to end, with the text that reaches PostgreSQL unchanged.

Today the sink keeps a private `tableStatements()` that returns a `QStringList`: the advisory lock, the create-table, its indexes, and `attemptTableStatements()`. The public `recordTableStatements()` copies that list into a `std::vector<std::string>` only so prepare-database can take it. `databaseSetupStatements` then builds everything in `std::string`. That covers the quoting helpers `identifier` and `literal`, which loop byte by byte doubling the quote character, and `roleStatement`. It also covers the grants and the final `has_table_privilege` check. `prepareDatabase` then prepends two `SET`s by pushing into another vector and calls `runOnDatabase`. That runner takes a vector of standard strings, and since the sink's own `runAll` works on a `QSqlDatabase` with a `QStringList`, it probably converts each statement back. Nothing is wrong with the SQL. The problem is the conversions and the two layers around one list of statements.

The fix is to make `QStringList` the currency everywhere. I fold `tableStatements()` into `recordTableStatements()`, keeping the race explanation on it, and have `makeTable` call that directly. The header then declares `recordTableStatements()` and `runOnDatabase` with `QStringList`, which means including `<QStringList>` there. I could go the other way and make everything `std::string`, but the sink executes through Qt's SQL classes and already builds in `QString`. Converting the one small file of setup statements is the cheaper direction, and it lets list concatenation with `+` replace the push_back loops and the insert. `databaseSetupStatements` becomes a single expression: `BEGIN`, the record table statements, the roles and grants, `COMMIT`. `prepareDatabase` prepends the two `SET`s the same way.

The quoting helpers become `QString::fromStdString(name).replace(...)` wrapped in the quote characters. Their inputs stay `std::string`, because `DatabaseRoles` holds standard strings and `roleNameProblem` still works on them. For valid UTF-8 the result is the same text as the byte loop, since a quote byte never occurs inside a multibyte sequence. Invalid UTF-8 would be decoded with replacement characters rather than passed through. I expect `roleNameProblem` to keep such names out before they get here, but that check still deserves a look.

One small trap: `table` becomes a `QString`, and `literal` still takes a `std::string`. So the privilege check has to quote `kRecordTable`, the `const char*`, rather than `table`. The text stays the same, because `table` is built from `kRecordTable`, but writing `literal(table)` would not compile.

Other callers of `databaseSetupStatements` and `runOnDatabase` need checking. Anything printing the statements, for instance a dry-run of prepare-database, or tests comparing against `std::vector<std::string>`, will need to move to `QStringList` or convert at the edge. The declaration of `databaseSetupStatements` in its own header changes return type as well, and `runOnDatabase`'s body should lose whatever per-statement conversion it does now.

A test should fix the exact sequence `databaseSetupStatements` produces. It starts with `BEGIN`, then the record table statements beginning with the advisory lock, then the two role statements, the grants, the privilege check and a final `COMMIT`. `prepareDatabase`'s list should lead with the two `SET`s. It should also cover quoting: a role name containing a double quote comes out doubled inside double quotes in `GRANT`s, and a single quote comes out doubled inside the `pg_roles` literal. A name with non-ASCII characters should survive the round trip intact. Comparing against the strings the old code produced for the same roles would show the text is unchanged.